When the password change fails, the error message does not tell apart a data folder that changed from a network folder that stopped answering. A dead network share is reported as a generic failure with advice to reinstall the software, which is misleading. An unreachable network folder should be named as such, consistently with the booking form's messages.

Today `erroreModifica` checks only `CartellaDatiCambiata(cartella)`. When that holds, it returns `MessaggioCartellaCambiata`; otherwise it returns `ErroreModifica`, which suggests reinstalling. A share that has gone silent therefore produces the reinstall advice. The booking form is gaining a shared helper, `MessaggioGuasto`, which takes the folder, an error code, a fallback text and an optional outcome. It names a changed data folder, or a network folder that does not answer. I call that helper with `ErroreModifica` as the fallback so both screens word these cases the same way.

I pass code 0 because this function has no errno. I still need to check how `MessaggioGuasto` decides a network folder is unresponsive when the code is zero. It probably probes the folder itself. If it relies on the code, I should thread the real errno through from the password-saving path. A test should pin three cases: a changed folder gives the changed-folder text, a healthy folder gives `ErroreModifica`, and an unreachable share gives the network wording.